Conversion cannot produce FLAC output or use a FLAC accompaniment beside the source, and it will not refuse to overwrite an existing same-titled ".flac". When an MP3 or FLAC encoder fails, the error shows no reason because the libraries report no system error. We want FLAC supported throughout, and a meaningful reason shown on such failures.

Today the accompaniment table knows only ".wav" and ".mp3" and marks them with an isMp3 flag. The overwrite guard, described in the file comment, checks ".wav" and ".mp3" beside the source. ReportErrorWithSystemText takes only a text and an errorCode, so when the encoder libraries fail without a system error, the message has nothing useful in its second paragraph. I give it a third parameter, problem, to use when there is no system error. That keeps the single "%s\n\n%s" form instead of adding a second reporting path.

A flag like isMp3 does not extend to a third kind. The other file instead turns the accompaniment and output kinds into tables of factories, each output kind with its own createProblem and writeProblem text. The accompaniment order puts the lossless kinds first. Unknown output types still fall back to WAV. The ".flac" check also has to join the overwrite guard. Every caller of ReportErrorWithSystemText needs updating; open failures probably pass DescribeOpenProblem. Tests should cover: FLAC preferred over MP3 when both exist, the refusal when a ".flac" exists, and the problem text appearing when the errorCode is zero.